Text shown to users can carry Unicode bidirectional marks, embeddings, overrides and isolates. Printed as they are, these characters reorder the line, so a version string such as "316B20" can read backwards. They should appear as visible placeholders, the same way control characters already do.

Today PrintableText walks the text one code point at a time. It keeps a newline when keepLineBreaks is set. It puts '?' in place of anything IsControl accepts: below 0x20, or 0x7F through 0x9F. It does the same for a tab. Every other code point it copies through unchanged. That means U+200E/U+200F, U+061C, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069 reach the output as they are. A terminal or window then applies them and reverses or reorders what follows.

I'll add a separate predicate, IsBidiControl, and test it next to IsControl in the same branch so these become '?' too. I don't want to widen IsControl itself, because it probably has other callers that mean C0/C1 controls only. Any width calculation that uses IsControl or IsWide probably needs a look, so a replaced bidi character counts as one column.

A test should check several things. Each code point at the edges of the ranges (0x202A, 0x202E, 0x2066, 0x2069, plus 0x061C, 0x200E and 0x200F) becomes '?'. The neighbours 0x2029, 0x202F and 0x2065 pass through unchanged. Surrounding text keeps its order.